Across the program it is hard to see which field or button has keyboard focus, so people who work from the keyboard lose their place. Every window should show a clearly visible focus frame. The tab rows must still draw their counters as they do today.

Right now temaUygula builds a Fusion style and hands it straight to sekmeBoyayicisiniKur. The tab painter wraps that base style, which is how every tab row gets its counters. Nothing in that chain draws a stronger focus indication, so focus looks the way plain Fusion draws it. That matters more now that the program leans on the keyboard: Tab moves out of the order note, Ctrl+Enter sends, and F3 or Ctrl+F jump to the search box. I want the fix in one place so it covers the whole program. Per-widget style sheets would miss widgets and fight the palette set right after.

So I put a focus-frame style, OdakCercevesi, between Fusion and the tab painter. The order matters. The tab painter stays outermost so the counters keep working, and the focus frame wraps Fusion directly. The palette still comes from QApplication::style()->standardPalette() after installation. I still need to check that the proxy passes that call down to Fusion's palette unchanged. I also need to check who owns the wrapped styles, so that nothing is deleted twice. A test should confirm that the installed application style still draws tab counters and that a focused widget gets the frame drawn around it.